The comments on the TIFF-with-headline helpers no longer say what the functions do. They should say that the source TIFF is read page by page. They should also say that when the headline font cannot be loaded, the pages still go out without the headline and the failure is logged. Callers depend on knowing this.

Today the header comments say that CopyTIFFWithHeadline and the SFF-producing function read every page of the TIFF and stamp the headline. They say nothing about what happens when the headline font is missing. The code around them is moving to page-by-page reading: TIFF reading is split into ReadOnePage, and a TIFFPageReader with a matching writer is added so that one page is held at a time. The SFF path is to read "page by page" as well. The font case is the other gap. A caller reading the old comment would expect the copy to fail, or not know what to expect, when in fact the document is still produced, only unstamped, with the error logged.

So I am updating only the comments here. I give the exact log prefix, "headline error: can't load the headline font; ...", so that someone grepping logs can tie it back to this function. For the SFF function I point back to that message rather than repeating it. The return values, the missing-file messages and the malloc'ed-buffer contract stay as they are. A test should check that a missing font still yields the output file with the right page count and that the message is logged.